The poison page the double uses for the cell's unused worldspace field sits inside the executable's arena. A leak checker scans that arena, including mid-run when libFuzzer asks for a check after inputs, and it dies on the unreadable page. The poison must still fault at once and recognisably, without breaking leak checking at any time.

Today the Windows side has `protectNone`, which calls VirtualProtect with PAGE_NOACCESS on a page at `base_ + kPoisonRva` inside the arena. The POSIX side does the same with mprotect and registers an atexit handler that makes the page readable again before LeakSanitizer's exit scan runs. That handler only covers the scan at exit. libFuzzer also asks the leak checker to scan after inputs while the program is still running, so the page still faults in that scan. Flipping protections back and forth around every scan is fragile. The real cause is that the page lies inside a section of the executable.

So I replace `protectNone` with `reserveNoAccessPage`. On Windows it calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_NOACCESS, returns the address, and returns 0 with a lastErrorText reason on failure. The POSIX version does the same with mmap. The header declaration changes to match. Image keeps the result in `poison_`. `poisonValue` and `isPoison` read from it, and `isPoison` is false while it is 0. `explainFaultsIn` gets the new range. Because the page has left the arena, the layout checks that avoided `kPoisonRva` go away, as do the poison span in `codeChanges` and the skip in `fillAt`. One open question: `prepare` might run more than once, and each run would allocate a new page. That still needs a look. A test should confirm that a read through `poisonValue` faults with the explanation, and that a leak check in the middle of a run succeeds.